The restore window and the sim editor each keep their own private copy of the same "show this picture in a box" helper. That helper clears the box and scales down an oversized bitmap, such as a high-definition head skin, to fit. Having two copies means a fix to one can miss the other. Showing a picture this way should be a capability of the picture box itself, so both windows behave the same and any future form gets it too.

Today the restore form has a file-local show_picture, and the edit-sim form has an identical one with a fuller comment. Each clears the PictureBox and reads the canvas size. If the image fits within that room in both width and height, it draws at (0,0) unscaled. Otherwise it draws into a rect at the origin whose size is the image size scaled to the room with Qt::KeepAspectRatio. The logic uses only public PictureBox operations (clear, canvas, drawImage), so it belongs on the class. I'll move it there as a member, showPicture, and carry over the edit-sim comment, since that one explains why the old picture must vanish even where the new one is smaller. The behaviour stays the same. I prefer this to a shared free function in a utility header because every caller already holds a PictureBox pointer, and the member sits next to the drawing primitives it relies on.

Every call site changes: show_portrait and show_backup in the restore form, and load_into, paint_placeholder, show_head_portrait, paint_placeholders, msDisplayData and show_head_bitmap in the edit-sim form. Some of those pass another box's canvas as the image. I should check whether any other forms still have a private copy of this helper. A test should pin down three things. An image exactly the canvas size is drawn unscaled. An image one pixel too wide is shrunk while keeping its aspect ratio. Leftover pixels from the previous picture are cleared.